Loading and saving the configuration are described as two separate step lists on the main form, one for loading and one for saving. Nothing keeps them in the same order or makes them cover the same objects, so a new section can be added to one list and forgotten in the other. I want a single ordered description of the configuration, with each object giving both its load and its save. Sections that are only loaded must still be allowed. The tests that make one step fail have to keep working.

The form now keeps LoadSteps and SaveSteps, and each holds ConfigStep entries that have a Name and a Run callback. BuildConfigSteps fills both lists separately. Keeping their order and their membership in step is left to whoever edits them, and that is the real problem. I'll merge them into one ConfigSteps vector. Each ConfigStep gets a Load and a Save function, and the list follows the file's order. Some sections are load-only. EnabledTestConfig is one: it just resets Enabled to its default. For those, Save stays empty, so saving probably has to skip steps whose Save is null. I could have kept two lists and checked that their names match, but that only adds a check on top of the duplication. One row per object removes the duplication. The speed-code section loads four lists under four section names, so a small helper pairing each list with its section keeps load and save consistent.

In the tests, the Step helper now looks up ConfigSteps, and the tests replace Load or Save instead of Run. The tests still have to show two things. A throwing load step keeps everything loaded before it and skips the rest. A throwing save step leaves the file exactly as it was.